The print command blocks today: the control does not return until the device has written the whole document, so a caller that builds the next page has to wait for each sheet to be written first. We need a way to send the built document and hear the answer later, so the next page can be built in the meantime. The sheet must come out exactly as it was when sent, whatever the control builds afterwards. Each answer must belong to its own document, in order, and the operator should be told of any failure only when the answer arrives.

At present `PrintControl::PrintDoc` calls `Send(*built_)`. `Send` looks up the device, refuses it when `State() > 2`, and calls `device->Print` on the spot. If the document was built for another device, it first makes a copy with the device name changed. `built_` is an `optional<Document>` held by value, so the device never keeps the document. Everything happens inside one call.

I will split the command into a start half and a finish half, and `PrintDoc` will simply run both. To let the control go on building while the device writes, the device has to own what it writes. So `built_` becomes a `shared_ptr<const Document>`, and `ForDevice` hands out either that same pointer or a relabelled copy. When `EndDoc` replaces `built_`, or `Clear` and `StartDoc` run, the sheet on its way is left alone. I could copy the document at start instead, but sharing costs nothing and fits the devices' new `StartPrint`/`FinishPrint` pair. The device state is checked at start. Any failure, whether the device is missing, unavailable, or did not take the document, is reported with the existing "印字できませんでした" box at finish. That keeps the whole command answering as `PrintDoc` did before.

Several edge cases need care. Starting again while a command is pending finishes the pending one first. At the device level, `PdfDevice::StartPrint` finishes an unanswered job into `answered_`, so two starts followed by two finishes probably come back in order, and a third finish returns false. A control destroyed mid-send should still finish its job without telling anyone, so I add a destructor and delete copying. `PdfDevice::Print` stays a synchronous wrapper around the two halves and borrows the caller's document through a non-owning pointer.

The test should pin down five things. The print observer must not fire until the finish. The PDF's first word must be the text that was sent, not the later "預かり". The JSON must equal the display list as it was at send time. A finish with nothing pending must return false. Two device-level starts must produce "0002 二.pdf" and then 三, in that order.